In OfficeConverter, ConvertToPdf and Start each handle a worker read that yields no line with nearly the same switch. In every case the worker is ended and the caller gets a reason: time-out, worker ended, or cancelled. The cancelled wording and the "the office worker" prefix are written out twice, so the two copies can drift apart. The repeated handling should live in one place. Each caller keeps its own wording for a time-out and for the worker ending, and the messages users see stay exactly as they are today.

Today both ConvertToPdf and the ready loop in Start switch on the Read result from ReadLine. For TimedOut, Ended and Cancelled they call End(0), set why and return false. For Line, ConvertToPdf falls through to inspect the answer. Start returns true on "ready" and otherwise keeps looping over LibreOffice's startup chatter. The only differences between the two copies are the time-out text, which includes Seconds of perFileMs or startMs, and the ended text. The cancelled message and the "the office worker " prefix are identical.

I'll add a private member, EndedWithout(read, timedOut, ended, why), declared in the header next to ReadLine and End. For Read::Line it returns false and changes nothing. For anything else it calls End(0), builds why and returns true so the caller returns false. The message is "the conversion was cancelled" for Cancelled. Otherwise it is "the office worker " followed by the caller's time-out or ended phrase. It has to be a member because it calls End. I considered having ReadLine itself end the worker and fill why. I rejected that because ReadLine is a plain reader and returns different results to callers that need different wording. A lookup table of messages also seemed heavier than two string arguments.

The edge cases are mostly about not changing behaviour. Start must still loop on lines other than "ready" and must not treat them as errors. ConvertToPdf must still reach the "fail " prefix check only after a real line arrives. One small cost is that the time-out string is now built on every read, even a successful one. That is negligible here. Tests should check each of the four Read outcomes in both callers: the why text must match the old sentences exactly, End must run for every non-line result, and Start must keep reading until it gets "ready".